The receiving side can only ask the sender for a track by name. It cannot step to the previous or next track, pause, or see what the sender's VLC is playing. The receiver should be able to steer the sender's playback and should see the playing track marked in the remote list. This should happen only with a sender that says it supports it. Older senders must keep working exactly as now. The marking and the steering should stop when the list channel goes away, so the receiver never acts on a sender that is gone.

Right now ReceivingEnd does three things with the sender. It accepts a list channel from it, reads track lists through listReader_, and writes the remote list through FillRemoteList. handleListMessage reads only the head of each message as text, at most 4 plus the size of kTrackList bytes, and the list itself is split from the raw bytes. The request channel clientSend_ shows "Verbunden.." when it connects. Once a send completes, the status text is cleared. Nothing on this side knows whether the sender could be steered, and nothing keeps or shows its playing position.

I want a handshake, not commands sent blindly. When clientSend_ connects, I send remotemsg::hello(). The comment there notes that a sender that does not know the greeting drops it like any other unknown command, so older senders are unharmed. A sender that does know it answers on the list channel. Only after that answer does senderRemote_ become true, and steer() sends nothing unless both senderRemote_ is set and clientSend_ is Connected. This keeps a plain sender from getting commands it cannot use.

The answers and the now-playing updates come in on the list channel, so handleListMessage has to catch them first. The current head-only read would cut these messages short. So a message of at most 64 bytes that starts with "1113" is decoded and parsed whole and given to handleRemoteMessage. If that function does not recognise it, the message falls through to the normal list handling, so nothing changes for it. A now-playing update that comes before the greeting is swallowed and ignored. The greeting has to come first. When an update is accepted, I store it in playing_ and emit senderPlaying. The entry is marked in FilmRemoteList, but not while the list shows only the waiting line. In that case the mark is -1. FillRemoteList marks playing_.index again after a list arrives, because a fresh list clears the marking.

Resets matter. setSenderRemote(false) clears playing_ and the mark. It runs when a new list connection is requested, when the list channel closes, and in dropListChannel. senderSteerableChanged is emitted only when the state really flips. There is also a side effect of sending the greeting. Its SendComplete would clear the "Verbunden.." text the connect just set. quietSends_ counts sends whose completion leaves the status alone, and it starts at 1 for the greeting.

Other pieces have to change with this. The header needs senderSteerable(), steer(), the two signals and the new members. SendingEnd has to answer the greeting, pass steering commands on, and announce what is playing; it also has to reset its remote flag on a new request connection. MainWindow gets Prev/Pause/Next buttons for the sender and for the remote side, plus wiring for them. That wiring still needs a look to confirm it enables the buttons on senderSteerableChanged.

Tests should check these points. Connecting sends the greeting and leaves the status text in place. steer() sends nothing before the greeting reply, or while clientSend_ is not connected. A now-playing message before the greeting marks nothing. After the greeting, the index is marked and senderPlaying carries index and paused. The mark stays at -1 while the list is waiting, and it comes back after FillRemoteList. Close, drop and a new connection request all clear steerability and the mark. A long list message that starts with the same head is still treated as a list.